Today the cluster sums spread their temperatures over a process-wide worker limit. Tests and benchmarks change that global state around each call and must remember to reset it. Callers should be able to say, for each call, how many threads the batch may use. The result must stay bit-identical for any thread count.

Right now clusterSums splits the temperatures with parallelFor from workpool.h. That split happens only when n * nt reaches ParallelWork. How many threads it uses depends on a global limit that callers set with setWorkerLimit. The one-vs-two-thread test and the product benchmark both change this global and put it back to 0 afterwards. That is fragile. It also cannot describe nested work, such as a fit that already runs on several threads.

I'll give the header's clusterSums a trailing const ThreadBudget& parameter that defaults to {}, and include base/threadbudget.h. The default keeps existing callers compiling. The per-chunk lambda takes the budget, and parallelFor receives it. chicalcBatch passes its own budget along, and that budget defaults to the machine's because its callers are top-level commands. The header comment should say that a large batch is spread over the budget's threads. The tests should run with ThreadBudget(1) and ThreadBudget(2) and check that the results are equal bit for bit, with no global state touched.